The tray icon's right-click menu can only be created from inside the tray-notification handler. Nothing else can get the same Restore / Quick Add URL / Options / About / Exit menu without copying the item list, so any second copy would drift from the first. The menu should be available on its own, with the same items, labels and order as today. The tray icon's right-click behaviour must stay exactly as it is.

Right now OnTrayNotify handles WM_RBUTTONUP and WM_CONTEXTMENU by calling CreatePopupMenu and appending the items inline: Restore, Quick Add URL, Options, About, a separator, then Exit. After that it calls SetForegroundWindow, reads the cursor position and shows the menu. I want to move the construction into a standalone function that returns the HMENU and declare it in the header next to OnTrayNotify. Then other code, and tests, can get the menu without faking a tray message. I'm keeping SetForegroundWindow, the cursor lookup and the tracking in the handler. Those depend on the window and on the moment of the click, and the builder shouldn't produce side effects like changing the foreground. I'll add a comment there, because the call looks redundant and someone could remove it: without the window in front, the menu stays open after a click elsewhere.

Ownership needs care. The builder hands the caller a menu that the caller must destroy, and the header comment should say so. If CreatePopupMenu fails, the builder returns nullptr, and the handler still breaks out early just as it does now. The handler's existing cleanup of the menu after tracking stays as it is, so nothing should leak. A test should build the menu and check the item count, command IDs, labels and separator position. Then it should destroy the menu.